The test for the frameless text window fails whenever the window's margins or layout change slightly. It asserts the label's exact position and the exact window size. It should only check that the text lies inside the window with some margin on every side.

Right now the test requires the label to sit at exactly QPoint(10, 5). It also requires the window size to equal the label size plus QSize(20, 10). Those numbers encode the current margins. Any change to the layout, its contents margins, or how the window sizes itself will break the test even if the window still looks fine. What the test really cares about is that the text is fully inside the frameless window and does not touch its edges. So I shrink window->rect() by one pixel on each side and check that this inner rect contains label->geometry().

I considered loosening the exact numbers into ranges, but that would still tie the test to one specific margin scheme. The surrounding checks stay as they are: the frameless flag, the 20-point font, the label being wide enough for the text's horizontal advance, and the window being centred on the available geometry within 2 pixels. The containment check must fail if the label touches or overflows any edge.